The command that dumps the current language's texts as JSON carries its own private routine for turning text into a quoted JSON string literal. That escaping logic (quotes, backslashes, CR/LF/tab and other control characters, UTF-8 passed through) should not live only inside this one command's file. Other CLI output that emits JSON needs exactly the same quoting, and a private copy here invites drift between commands. The JSON printed by this command should stay byte-for-byte the same, while the quoting comes from a single place the whole CLI shares.

Right now this file defines jsonString in its anonymous namespace. It wraps text in double quotes, escapes a double quote and a backslash with a backslash, writes newline, carriage return and tab as \n, \r and \t, and turns any other byte below 0x20 into a \u00XX escape via snprintf. Everything else passes through as is, so UTF-8 stays readable. jsonList, jsonTexts and printJson all use it for region texts, the language code and print item labels.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, no other command can reach it, and a second command needing JSON would have to copy it. I would rather move the routine into a small shared CLI header, cli/json_text.h, and expose it as jsonQuoted. Then this file includes that header and drops its local copy. The other way is to leave jsonString here and widen its linkage, but that ties a general helper to one command's source. A dedicated header is the cleaner home. plainText is a separate display format for one-line reading, not JSON, so I leave it where it is.

The shared jsonQuoted has to keep the exact behaviour of jsonString so the output does not change. It must use the same short escapes for \n, \r and \t and lowercase hex in \u00XX for the remaining control bytes, NUL included. It must also leave bytes of 0x20 and above alone. Note that the cast to unsigned char is what keeps high UTF-8 bytes from being read as negative and escaped by mistake. That detail has to carry over. Every call site here switches to jsonQuoted. I should also check whether cstdio is still needed in this file; fwrite to stdout still uses it, so probably yes.

A test of the shared helper should cover: an empty string giving two quotes, embedded quotes and backslashes, \n, \r and \t, a NUL and another control byte such as 0x01 producing \u0000 and \u0001, and a multibyte UTF-8 sequence left untouched. A check that this command's JSON output stays the same for one region would confirm the move is purely structural.